When loadhog's standard output is a pipe or a file, the report lines (RAM, MB used, CPU cores, and the "press any key to stop" prompt) stay buffered during the wait. They are written only at exit. A run ended by a signal such as SIGTERM therefore loses the whole report, and a log collector sees nothing while the load is held. The report should reach its reader before the wait and survive however the run ends. A failed write should still be reported as an error.

Today main prints the report with printf and puts and then blocks in get_keypress. When stdout is not a terminal, stdio buffers everything, and the only flush is fclose in close_output after the keypress. If SIGTERM arrives during the wait, the process dies with the buffer unwritten. Any write error is also reported only at exit, so a signal-ended run can never say its output failed. I will flush stdout right after the prompt, before favour_waiting_thread and the wait. If fflush fails or ferror is set, I print "Error writing output: …" and return 1 before waiting at all. That message moves into a shared helper used by both places. close_output stays for anything written later. A signal handler that flushes would be the other route, but stdio is not async-signal-safe, and flushing once up front is simpler and also feeds readers live.

The test should pin down exactly this. Run loadhog with "-m 1 -c 1" and stdin held open as a pipe, so it really waits. Send SIGTERM once the captured output ends with the prompt line. Expect the full four-line report on stdout, nothing on stderr, and status 128 + SIGTERM. That needs run_loadhog to take an option that swaps /dev/null for a pipe and sends the kill when the prompt appears. The option case gets a matching field. The existing /dev/full and closed-stdout cases should still give their current messages and status 1, now from the early flush.